Links on pages served in a legacy encoding such as windows-1252 resolve to the wrong addresses. Non-ASCII characters in the query go out as UTF-8 bytes where browsers use the page's encoding. A stray "%" that begins no escape is not written as "%25", which can make escapes the page wrote get re-encoded too. As a result, servers expecting browser-style query strings receive different requests. The query should follow the page's encoding, while the path stays UTF-8, the page's own escapes are kept, and the base address is read in UTF-8, as browsers do it.

Today parseUrl cleans the input and hands it to QUrl with no knowledge of the document's encoding. QUrl percent-encodes everything as UTF-8. When the text holds a "%" that starts no escape, QUrl may re-encode every escape in the address, including ones the page wrote, such as %2F. So I want a query-encoding parameter on parseUrl. For special schemes other than ws and wss, and only when the output encoding is not UTF-8, the query part (after "?" and before "#") gets its non-ASCII characters encoded with encodeWithCharacterReferences and percent-encoded before QUrl sees them. Surrogate pairs stay together, and characters the encoding lacks become numeric character references. Before any of that, every lone "%" not followed by two hex digits becomes "%25".

Callers that resolve hrefs need to pass the document's charset. Base href resolution keeps UTF-8, which matches what browsers do. I also need to check where else parseUrl is called, so each site passes the right encoding or the default. The test should pin down these cases on a windows-1252 page:
- a UTF-8 path
- "é" in the query as %E9
- %2F preserved
- %zz becoming %25zz
- an unencodable U+4E00 turned into %26%2319968%3B
- an empty href resolving to a base whose query stays UTF-8

It should also check that the default page keeps its UTF-8 query.